When the project has unsaved changes and the user picks New Project or Open Project, the app asks "Save the modified Project?". If the user answers Yes and then cancels the file dialog, the project should be kept, with its plans, the modified flag and an enabled Save Project menu item all intact. Exit already behaves this way, and New and Open should match it so the user doesn't lose work.

The exit path already covers this case: a test named TheSaveQuestionAtExit sits just before where I'm working. The New Project and Open Project commands go through the same "Save the modified Project?" question. After a Yes, the save-as dialog can come back empty. I need to check that both commands treat that empty result as a cancel and stop there, without going on to reset the project or open a file dialog. If either handler ignores the failed save, the plans vanish and gProjectModified is cleared. That would be worse than answering No, because the user asked to save. The fix belongs in the shared save-before-discard path, or at least in both handlers, so the two commands can't behave differently.

The test runs a loop over both commands, resetting the project each time with modProject::ResetProject. Each pass adds planX and planY, expects the message answered vbYes and an ExpectSave of "", then triggers the command. It checks that TablePlans still lists both plans in order, that projectModel has 2 rows, that gProjectModified is still true, and that mnuFileSaveProject is still enabled.